Two engine test fixtures each keep their own near-identical helper for making an extra job over its own source, destination and report. The copies already drift in layout and job id. One shared helper on the base engine test fixture should serve both, so future tests needing a second job don't add a third copy.

Today JobRunnerTest has SecondJob, which copies `job`, sets Id to 2, puts the directories at "<name>-src/" and "<name>-dst/" under temp with report "<name>.log", and creates both directories. RunHistoryTest has JobIn, which keeps the copied Id and nests everything under a "<name>/" folder ("src/", "dst/", "report.log"). Both do the same job, so I'm moving one version into EngineTest as OwnJob and deleting the two local helpers. I take the SecondJob layout because the job-runner tests rely on Id 2 to tell jobs apart, while the history tests only need separate directories and a report.

The catch is that the history tests now get Id 2 and a different path layout. Any expectation there about the job's id or the report location probably needs a look. Names are sometimes reused, such as "first" and "second", but each name still gets its own directories. The tests that point Source at "nowhere/" afterward still work, because OwnJob only creates the directories and does not require them later. Every call site gets renamed. The existing tests in both suites are the check that nothing depended on the old layout.